When a scene file is refused for nesting too deep, the message speaks of XML element levels ("elements nested deeper than 4000 levels"). Users build chains of layers, not XML levels, so the message means little to them. It should say how many layers deep the file is nested and how many the limit allows, with large numbers grouped in thousands. Also, an empty file, a blank file or plain text gets a parser's "not well-formed XML" error with a line and column. It should plainly say the file is not a scene file, and say so when the file is empty.

Today `shapeRefusal` runs `xmlscan::measure` with the scene limits. If `deepestNesting` goes past `limits.deepestNesting`, it returns "refused: elements nested deeper than N levels". The scan stops once it hits the limit, so the depth it reports is capped and does not show how deep the file really goes. Separately, `parse` hands the padded document to TinyXML and turns any error into "not well-formed XML: …" with `ErrorDesc`, row and column. An empty file or a text file gets that same treatment.

For the depth message, I count in layers. A chain of input layers puts three element levels per layer (Layer > Variables > Variable) below "Patternlens" > "Layers". So the layers a depth admits is (depth − 2) / 3, rounded down, and the layers needed to reach a depth is that figure rounded up. For a limit of 4000 that gives 1,332. To state the file's whole depth, I run `measure` a second time with every limit set to the type's maximum. This happens only on the refusal path. The extra scan is linear and bounded by the file's size, which already has its own limit. I could keep reporting "more than the limit" and skip the rescan. But "nested 100,000 layers deep" tells the user how far off the file is, and it costs one more pass over bytes we already hold. The numbers go through `counttext::grouped`, so they read "1,333", not "1333". The node, depth-work and attribute refusals keep their current wording.

For non-XML input, I reclassify only after TinyXML has already reported an error. That way well-formed documents still reach the later "no Patternlens" checks unchanged. A small `looksLikeXml` skips an optional UTF-8 byte-order mark and spaces, tabs, CR and LF, then asks whether the next character is '<'. If the parse failed and the document does not look like XML, the result is "not a scene file". If the whole document is only those whitespace characters (including the fully empty case), it is "not a scene file: the file is empty". A file with a BOM, some spaces and then broken markup still looks like XML, so it keeps the detailed parser error. That is right, because its author meant it as XML.

Edge cases: depths of 2 or less map to zero layers, and both helpers guard against that. The disguised-nesting case, where comments, CDATA and quoted attributes hide closing tags, must count the same way on the unbounded rescan as on the bounded one. It uses the same scanner, so it should.

Tests should pin the new texts. The empty, blank and plain-text files each get their message, and the BOM-prefixed broken file still says "not well-formed XML: ". The 100,000-deep file reads "nested 100,000 layers deep; the limit is 1,332". The disguised one reads "nested 33,334 layers deep". A chain one layer past what loads reads "nested 1,333 layers deep; the limit is 1,332". That last check ties the layer arithmetic to the chain the limit actually allows. Any other place that matches the old "refused: elements nested" text probably needs a look.